A song's melody only advances while the style player is running. A song played without a style, or before its style has started, never steps its melody. The melody should follow the song's counted clock whether or not a style is playing, so songs sound the same either way.

Today `PlayClock` works out `playStyle` as "the output is closed, or `CountTransport()` says this clock counts". It calls `MelodyTick` and `PlayStyleTick` together, and only when `StylePlayerRunning()` is true. So the melody step depends on the style player, which is wrong for a song's own melody. I am splitting the two. `counted` is true when the output is open and `CountTransport()` agrees, and `MelodyTick` runs on every counted clock. `PlayStyleTick` keeps its own gate: counted, or output closed, and the style running. The short-circuit stays, so `CountTransport()` is still called at most once per clock and never with the port closed.

One behaviour moves on purpose. With the port closed, the melody no longer ticks, even with a style running. That follows the comment that a closed output means no transport work. The `TransportHooks` comment should now say the melody steps on every counted clock. Tests should pin down three cases: a song with no style still steps its melody, a running style gets both ticks, and a closed port still drives the style tick.